The fake agent's scans never move on their own. It answers requests from canned data, so a scan the tool starts or attaches to only changes when a test pushes a notification by hand. Neither the tests nor the demo run ever show the follow loop against a service that reports progress on its own schedule. I want the fake's scans to advance by themselves, and I want tests showing that following a scan behaves correctly in that setting: it runs to completion, pause, resume and cancel keys work, and detach leaves the scan running so it can be attached again.

Today the fixture in this file installs a fallback on the fake that takes only the request. It runs any hook registered for that request and then returns `agent.answer(request)`. The existing scan tests drive progress themselves, either from steps that fire when the output shows some text or from hooks that run before a reply. That keeps their order fixed relative to the tool, but it never tests a service that talks on its own time.

To let the canned agent run scans, it has to know which client asked. Attach and detach apply to one follower. Progress must go to the peers following that scan, not just to the most recent peer, which is all `pushNotification` can target. So the fake's `Fallback` now also receives the peer identity, and the fake gains a per-peer push and a ticker it calls on each loop turn. Because of the new signature, this file's fallback lambda must accept `peer` and pass it to `agent.answer(request, peer)`. The hooks themselves need no change.

I could keep scripting each progress notification from hooks, as the existing tests do. But then the test decides when the numbers arrive, and what I want to cover is the tool meeting a service whose updates interleave with key presses on their own. So I'm adding a separate fixture, `CliScanRunningTest`, that calls `agent.runScans(fake)` in its setup. The fake-agent program gets the same call so the demo behaves this way too. I'm not touching the older fixture, so those tests keep their fixed ordering.

The test parses the plain-text output for lines starting with "\rScan ". From each it reads the id, current, total and state word, plus the count after "[Treats detected: ", using the spelling the tool prints. Successive identical values collapse into one, since a line can be redrawn unchanged. Three cases cover the behaviour. First, starting a scan on /tmp produces id 6, followed from RUNNING to COMPLETED in steps of 32 files, ending at 1000 with 2 threats. Second, attaching to scan 5 and pressing p, p and c gives RUNNING, PAUSED, RUNNING, CANCELED. Third, attaching to scan 3 and pressing d once the line shows "000282 of 001000" gives RUNNING, DETACHED. Scan 3 has a head start of 250, so 282 can only come from the service's own stepping.

Some edge cases need care. A line drawn from the state before any progress arrives shows 0 of 0. So totals must be 0 until the first nonzero total and 1000 from then on. The threat count must match the current value: one from 400 files, two from 750. The current numbers must never go down. Every run must exit with status 0, print nothing on stderr, complete all its steps, and end with a blank line and the final text. The timeout is 30 seconds, well below the 120 seconds of silence after which the tool gives up, so a hung follow loop fails quickly instead of looking like that timeout.

Finally, the test checks what the service still holds afterwards. A listing with --showall must include the detached scan 3 but not the completed or canceled ones. Attaching to scan 3 again and detaching at its first counted line must show a value no lower than the last one drawn before, which confirms the scan kept its place.